A movie shot at more frames a second than the host plays (240 or 250, say) has its timecode track read, but the project saved with it probably cannot be opened again: a media file's start timecode counted above 120 a second is refused, and only as "a value that cannot be read at line 3, column 11". Such timecode should survive a save and an open unchanged, since a timecode track counts up to 255 labels a second. A rate past 255, or a timecode with no frame count, should still be refused, with a message that names the clip or item playing the file.

Today a media file's start timecode is held to the same limit as an item's own start timecode: a time base of 121 is turned away where the file value is read, and the only message is the generic unreadable-value one with a line and column. That limit is right for an item's own timecode, which the host has to play at that rate. It is wrong for a media file's timecode, which only records what the movie's timecode track counts, and that count is one byte. So I keep the item's own rate check as it is and give the media file's start timecode its own range of 1 to 255 labels a second.

When a project file is read, the refusal should name the item that plays the file, because a line and column tell a user nothing. The message reads "the clip \"Gulls\" has a media file whose start timecode is counted at 256 frames a second; a media file's timecode counts 1 to 255 frames a second". The noun follows the item's kind: "clip" where the subtype marks a clip (5 in the test), "item" otherwise. A frames value of null, which is what JSON writers put for NaN, becomes "the item \"Gulls\" has a media file whose start timecode is no count of frames". A bare stream has no item to name, so there a time base of 256, or a frame base of 0, is still refused where the value is read.

The tests should pin both refusals on a project file, with the exact wording and the rename of the old case from 120 to 255. The stream cases go into the unreadable-fields list. A movie test at 240 fps, and at 250 fps with the movie touched in between, should show that the time base and the frame count (3600 times the rate) are written on save, that the list still shows tc 01:00:00:00, and that an untouched second save matches the first byte for byte.